Exporting a binary point file today opens the destination directly. If writing fails partway, the old file has already been truncated and the partial output is deleted, so a previously good file is lost. A failed export should leave whatever file was at that path untouched. The error reporting should not change: a failure still reports a file-open or runtime error that names the path.

Right now BinPointContainerExporter::exportPoints opens the path with common::io::IoUtil::openOutBinary, writes through a Poco::BinaryWriter inside a scope, flushes, and then calls OutputFileCheck::close, which throws a RuntimeException and removes the partial file. The cause of the loss is that the destination is truncated the moment it is opened. A write error therefore destroys the earlier contents, and the cleanup leaves nothing behind at all. Adding more checks around the direct stream can't fix that. The writing has to go to somewhere other than the final path, and the file should only be replaced once it is complete. I'm routing the body through common::io::SafeFileWriter::writeBinary with a lambda that receives a std::ostream.

The writer construction, writePoints and flush stay exactly as they are. The IoUtil and OutputFileCheck includes go away, and the doc comment should describe the new guarantee. TinTinExporter::exportTin and BinPoint2DListFile::write follow the same open-write-close pattern, so they move to the same helper. BinPoint2DListFile's INT_MAX check still runs first. A test should pin down three things: an unopenable path still throws FileOpenException, a failure mid-write leaves the earlier file byte-for-byte intact, and a normal export reads back correctly.